Line wrapping in the source is inconsistent. Some statements run well past the width the rest of the code keeps to, such as the Data1 assembly in TGuid::Parse or several byte-shifting expressions elsewhere. Others are broken early even though they would fit on one line, such as the rng seed in TGuid::New or the separator check in Parse. This makes the code harder to read and leaves diffs noisy whenever someone reflows a line by hand. I want one consistent wrapping style across the sources, with no change to behaviour, so later reviews show only real edits.

The GUID code works but its layout is uneven. The seed expression for the thread_local mt19937_64 in TGuid::New is split across two lines, and the length and dash checks in TGuid::Parse are split too, although both fit within the width used elsewhere. The expression that packs bytes[0..3] into Data1 sits on one over-long line. The argument list of snprintf in ToString wraps at a point that does not match the other calls. The same drift appears in the byte reader helpers, the CRC slicing loops, the LZW bit window, the board colour packing and the benchmark's CompileProject call. The cause is probably hand wrapping done to differing limits over time, rather than any logic problem.

Fixing lines one by one as they are noticed would just repeat the drift. So I will reflow every affected file in one pass, probably with the project's formatter, to a single column limit. In this file that means joining the seed and the dash check onto single lines, breaking the Data1 expression at an | operator, and rebalancing the snprintf arguments. The only risk in a pure reflow is changing meaning by accident. The breaks go only between tokens, such as between operands of | or between arguments, with no parentheses added or dropped. So precedence in the shift-or chains stays the same, and the snprintf arguments keep their order and match the format string. Multi-line comments and string literals need a glance too, so the formatter does not split any user-visible message text.

No interfaces change, so no callers need updating. The existing tests should pass untouched, which is the main check. A round-trip test is worth pinning down if one does not exist: Parse(ToString()) on a value from New() should give back equal fields, and Parse should still reject strings without braces or dashes at positions 9, 14, 19 and 24. Adding a format check to the build would keep the style from drifting again.